Operand errors from the assembler, like "No valid Register" or "Comma expected", give only the message. They do not say which token caused the problem, so users must guess what was wrong in the line. These errors should name the token found at that point.

Right now encodeWideForm and encodeIncrement call reportError("No valid Register") when the pair code is negative or readPairOperand fails. At that moment asmState.curToken still holds the token that was rejected. The message throws that information away. The same pattern is repeated across the other encoders and directives: requireComma, checkClosingBracket, the exchange, stack, port and multiply encoders, filename and string checks, and refuseStatement. So the fix should be one shared variant that reports at the current token, living beside the token stream in the scanner. Patching each message string separately would spread token-formatting code everywhere.

The message text stays the same. Only a mention of the offending token is added. In these files I include the new header and swap each call. reportError is probably [[noreturn]], so the later dereferences, like row->prefix in other files, stay unreachable. The shared helper probably has to handle tokens with no text, such as end of line or end of file. Tests should check that an invalid register in INC or in a wide form reports the exact token that was seen.